The reader source and its neighbouring files do not match the project's formatting style. Trailing comments in the `Scan` and `Significance` structs are not aligned to one column. Short if/else pairs, such as the exponent-digit loop in `Check` and the quad-versus-charconv choice in `Read`, are spread over four lines, while similar code elsewhere is more compact. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to be formatter-clean, with no change in behaviour.

The code here is fine. Only its layout is off. In `Scan`, the comments after `mantissa`, `digitsBeforePoint` and `typedExponent` sit one column left of the comment on `exponentSaturated`. In `Significance`, the comments on `exponent` and `leading` do not line up with `overflow` and `underflow`. In `Check`, the loop that saturates `exponent` at `kExponentCap` and sets `exponentSaturated` uses a braceless if/else over four lines. The `if constexpr` that picks `ConvertQuad` for `__float128`, or `ConvertCharconv` otherwise, in `Read` has the same form. The formatter's rules probably put short unbraced if/else bodies on the same line as their condition, so these blocks keep showing up as diffs whenever the file is formatted.

I will make the file match what the formatter produces: align the trailing comments into one column per struct and collapse those two if/else pairs. I will not rewrite them as ternaries or add braces. The formatter would not produce either form, and either would change the code's shape for no gain. The tokens stay the same, including the `if constexpr`. The saturation logic and the `ReadStatus` flow stay as they are.

Other files need the same pass for the same reason. `ISNONNUMBER`, `ShowInvalidValue`, the branches in `SETEDITSFORINFINITY_NAN` and `BITSFROMVALUE`, and over-long assertion lines in the tests get reflowed. Hand-laid tables, such as the grammar pieces in the fuzz test and the case list in `ReaderGrammar`, get clang-format off/on guards so their grouping survives. No new test is needed. The existing reader, grammar and fuzz tests should pass unchanged, which confirms the edit is behaviour-neutral. A second formatter run should leave the files untouched.